When a project file is loaded, the screen sections for equipment, text labels, background colours, trend pictures, clocks, operator controls and menu buttons are skipped. Their data never reaches the project model, so screens open with those items missing. These sections should be read and committed into the model the same way screen flags, grid settings and the first element records already are.

The kScreenSections table pairs each PrtSection with a reader and a commit function. ScreenFlags, Grid and ElementsI have both. The last seven entries, from Equipment through MenuButtons, carry only nullptr, so the loader probably recognises those sections and discards their bytes. The fix is to fill those slots with matching read and commit functions, following the naming pattern of the existing entries. The commit functions need the screen model types, so this file has to include model/screen_tables.h. I'm keeping the table-driven dispatch as it is and not adding a special case per section. The section list and order stay the same. Only the handlers change.

The seven read/commit pairs and the tables they fill live in other files, and I still need to check that their signatures match what SectionEntry expects. I also need to check how the dispatcher treats a null reader, since no screen entry will have one after this. A round-trip test should load a project that has every section type and assert that each new table is populated, including the case where a section is empty.